At our indirect free kick, the test for movers far from their spot only checks that they ask the kicker to wait. It says nothing about where their neck points. Movers should look at the ball whenever they can and scan otherwise, and the test should pin that down so a regression gets caught.

Today the FarMoverAsksTheKickerToWait test runs Bhv_SetPlayIndirectFreeKick for a far mover and checks only that a WaitRequestMessage is said. The neck action is never looked at. So the mover could end up with a different neck behaviour, or a Neck_TurnToBallOrScan built with a different threshold, and the test would still pass. Other set-play and defence tests are getting the same tightening. They assert that the neck is a Neck_TurnToBallOrScan and that its countThr() is -1, which is probably the default or "look whenever possible" threshold.

I'll follow the same pattern. I use ASSERT_TRUE on neckAs<Neck_TurnToBallOrScan>() so a null result stops the test before the countThr() call dereferences it. Then I use EXPECT_EQ against -1, matching the order used in the sibling goal-kick tests. I only touch the far-mover case. The near mover's neck is a separate question.